When netjob runs as root and is pointed at files in a directory other users may write, two settings lack tests. A socket trace set through KXTCPIP_TRACE may name a file there that another user has already planted as a symbolic link, and the name may contain a blank. A metrics directory set through NETJOB_METRICS_DIR may belong to another user. In both cases root must not write through the link or into that directory. The port should still serve jobs, and PRT2.log should carry one clear line saying what was refused and why. Tests should pin this behaviour down.

The PlantedLinks fixture already runs netjob as root for PRT2, with SYSLOG1 and TMP pointing into the shared directory. OneJob starts the printer and the server, waits for the pipe socket, prints one job through the pipe client, and stops. It fixes the environment to just those two variables, so no test can also set the socket-trace or metrics variables. I widen OneJob with an optional list of extra environment changes. They are appended after SYSLOG1 and TMP. The parameter defaults to empty, so existing callers keep working unchanged. That is simpler than a second helper that would duplicate the start, wait and send steps.

For the trace, the attacker plants a symbolic link named "nj trace.trc" in the shared directory, pointing at root's victim file. KXTCPIP_TRACE is then set to "2," followed by that path. The blank is there on purpose. A parser that splits on whitespace would try to open a file called "nj" instead, so the test checks that no such file appears. It also checks that the victim still reads "root:secret\n". The log must hold exactly one line starting with "E Trace file ", with the full reason text: the path is a symbolic link in the shared directory, which others may write, so there is no socket trace. I compare the whole filtered list against a one-element vector rather than just searching for a substring. That catches a refusal logged twice as well as a wrong message. Last, the printer must see "job 1 7 bytes", the seven bytes of "payroll", so a refused trace does not stop the port from serving.

For metrics, the attacker creates the metrics directory as his own, with mode 0777. The fear is that he could later swap it for a link into root's tree, so the wanted outcome is that root writes no PRT2.prom there. Here I match the log line more loosely. It must start with the refusal naming the directory and stating that it belongs to user nobody, and it must contain "; no metrics". There may be more detail in the middle that I do not want to freeze. If the check fails, the whole PRT2.log is printed to help diagnose it.

Both tests depend on how the production side reads these variables. That includes how KXTCPIP_TRACE splits its level from its path, and where the ownership and link checks live. I still need to look at that code and confirm the message wording matches before relying on these strings. The tests rely on netjobrig::logMessages yielding lines that begin with the severity letter. The existing tests in this fixture already use it that way.

Separately, the parameterised reader cases get a PrintTo, so test listings show a case's name instead of a dump of its bytes. It is unrelated to these checks, but it makes failure output readable.